The service's client bookkeeping is spread across parallel arrays that all have the wait's event-table size. There is one for raw sockets, one for events, one for request state and one for stream state, and the listener's socket and event are tucked into slot 1. Nothing owns the client sockets, so every error path and every removal has to remember to close them by hand. Listeners are raw sockets too, and they need a constructor to mark them invalid. I want each client kept as a single record that owns its connection, and the listeners owned as well. Cleanup should then happen on its own and stay correct when a client is moved or dropped.

Right now ServiceTables holds sockets, events, requests and streams, each indexed by event-table slot. Clients run from kFirstClientIndex up to count + 1. Slot kListenerIndex doubles as listeners[0], and TakePendingConnection falls back to sockets[kListenerIndex] when listenerCount is zero. Only the events are owned. Sockets are closed explicitly, so AcceptClient calls CloseSocket on each failure branch and RemoveClient needs the Network handed to it. Because four arrays move in step, removal has to copy four fields from the last slot, and forgetting one of them would corrupt state without any warning.

I'll group each client into one record holding an OwnedNetEvent, an OwnedSocket, a RequestState and a StreamState. The record is declared event first, so the socket member is destroyed before the event. I'll keep a clients array of kMaxClients, reached through Client(index), which subtracts kFirstClientIndex, so the wait-table numbering stays the same. Callers like MayBeClosedToMakeRoom, FlushAll, Tell and IsEventStream keep passing indices and simply read through Client(index). The listeners become OwnedSocket, and they share one separate listenerEvent, which removes the slot-1 aliasing and the zero-listener fallback. TakePendingConnection then loops over listenerCount directly. The explicit constructor goes away because default-constructed owners are empty. RemoveClient loses its Network parameter, since the owners carry what they need to close. In AcceptClient, the accepted socket is wrapped right away, so a failure to create or select an event closes it automatically. The member order puts clients after listeners, so clients are destroyed before the listeners.

Edge cases: removing the last client must leave its record empty, and removing index 2 must move the last record's socket and event into slot 2. Indices kListenerIndex, kStopIndex and anything beyond count must be ignored, and so must an empty table. The tests should check that after a removal only sockets[0] appears in closedSockets and the vacated slot reads invalid and null. The fixture now has to open a real listener through OpenListener and set listenerEvent. The wait-building code and any other readers of the old arrays still need to be looked over and converted.